The engine looks up an account by its 1-based position in the account list. Any code that keeps a number across a change to that list (an account deleted, added or reordered) can quietly end up on the wrong account. Accounts should instead be addressed by a stable identity that does not shift when the list changes. Position should remain only a way to say which account sits at a given place. The tests that reach into accounts by position need to follow that split so they keep exercising the same accounts as before.

Right now `Engine().Account(n)` treats `n` as a position: account 1 is the first in the list, account 2 the second. The window tests use it that way throughout. They add mail items to account 1, set `TotalSize` and `ViewedMsgIDs` on account 2, and grab a `TAccountItem&` for account 1 and fill it with nine messages. The lookup and the meaning of "where it sits" are one and the same. Once `Account` is keyed by a stable id, a bare `1` or `2` handed to it no longer means "the first account". The calls would still compile, but they would point at whatever account carries that id.

Accounts could keep a position-based lookup and add a separate id-based one beside it. That leaves two ways in, and callers would keep reaching for the positional one. I would rather have `Account` take only an id and give the engine one translation from position to id. Every caller that really means "the account at place n" then says so in words. In these tests that means wrapping each literal in the engine's position-to-id call. The same goes for the other test files: the junk and review fixtures, the account-store tests (including `SaveAccount`, which also becomes id-keyed), and the email-client tests.

Some things stay positional, and I must not touch them. `RefreshList(1)` and `setCurrentIndex(1)` work on tab or list positions. The cache files the tests check, such as `Account_1.ids` and `Account_2.ids`, are still named by number. In the account-store fixture, `Rules.Add().Account` still takes the plain numbers 1 to 3 and 0. Whether rules, cache file names and the `[AccountN]` ini sections should follow id or position needs a look elsewhere. These tests only pin down what the files are called. On a freshly loaded engine, id and position likely coincide, so the tests behave as before. That hides mistakes, though, which is why the translation has to be explicit rather than assumed.

The tests should keep showing the same effects. Mail added through the looked-up account shows up in the list for the matching tab. `ViewedMsgIDs` set on the second account lands in `Account_2.ids` when the window closes. Settings saved and reloaded through `SaveAccount` round-trip. A worthwhile extra test would delete an account and confirm that a kept id still reaches the same account, while the one at a given position has moved.